The performance run over a large contest log measures keystrokes, leaving the call field, saving and lookups. It says nothing about opening or closing the log. Opening now counts the running score from the log, and closing may renumber it and store the totals, so both can grow slow with many QSOs. I want the run to report the time to open and to close. For closing, it should give one figure when renumbering is needed and one when the log is already in order.

Today Run builds a ContestLogSession, calls OpenContestLog without timing it, and takes samples of the entry cycle and the lookups. At the end it simply resets the session, so Close is never timed. Probably it is never even called explicitly there. Since the session now counts its running score at opening and writes totals at closing, those two events are where cost from the log size shows up. I time OpenContestLog with Clock::now() and Ms around the existing call. After the call-book lookups and before session.reset(), I time Close. The log the run built may be out of order, so that first close measures the renumbering case.

To get the in-order figure I open a new session on the same definition and contest, and time a second open and a second close. The comment says closing then finds nothing to renumber. Both pairs print in the style of the other result lines, the open times together and the close times together. Require guards every call so a failure stops the run. The later session.reset() and the cleanup of the files stay as they are. This is a measurement and not a test. Still, a check worth having is that the reopened log closes without error and that its figures stay plausible.